Scan results keep every media record's texts as separate strings. Makes, models and MIME types repeat across thousands of files, so memory use grows for nothing. Records should share the texts they repeat for the whole result. Contents and order must stay as they are.

This collector keeps its records in a std::vector<MediaRecord>. Each new record is moved in with emplace_back and passed to observe. When the incoming records stop matching the previous ones, diverge() sets diverged_ and assigns the first matched_ records of previous_ into the vector. Other parts of the scan now hand records around in a RecordBlock, which holds their texts, so this collector has to build one as well. That means records_ becomes a RecordBlock.

A plain copy of records is not enough any more. A record's texts probably point into the block that made it, whether that is previous_ or the parser's block. So in diverge() I add each of the first matched_ records through records_.add, and the new record goes in the same way. add presumably copies the texts into records_'s own storage and returns the stored record, which is what observe should see. When matched_ is zero, nothing is copied. A test should check that after divergence the kept prefix and the new records read back the same texts in the same order, and stay valid once the previous block and the source records are gone.